Some prompts need an OK button paired with a No button, but the message interface can only offer Ok, OkCancel, YesNo and YesNoCancel. Such prompts can't be shown properly. The message interface should support an Ok/No pair. Under the Qt front end it should show those two buttons, and the console interface should answer it cautiously with No.

QtUserInterface::ShowMessage switches on MessageButtons and maps each value to a combination of QMessageBox standard buttons: Ok alone, Ok|Cancel, Yes|No, and Yes|No|Cancel. The need is a new button set, OkNo, in the enum. Once it exists, this switch has to give it Ok|No. Otherwise the switch has no case for it, and the box would probably show whatever default buttons Qt picks. The result mapping after exec probably already turns QMessageBox::No into MessageResult::No, but I should check that it does.

Other places change with it. ConsoleUserInterface should answer OkNo with No, the cautious choice, the same way it answers YesNo. The header comment should say so, and the console test table should gain that case. Separately, ShowErrorBox stops calling QMessageBox::critical directly and goes through Ui().ShowMessage with an error icon and Ok. That way the box appears over the active window, and tests can record it instead of blocking on it.